Opening a long job from the library, or indexing its transcript for search, costs far more memory and time than it should. A job record is read with its full text even when only its outline is needed. The text and sentences are then copied several times before they become the result that is served. Indexing a long transcript builds a list of millions of pairs only to throw most of them away as duplicates. Reading and indexing long jobs should be much cheaper, and the search tokens, the job JSON and the sentences served must stay exactly as they are.

Today `search_pairs` pushes a token string for every neighbouring pair of characters into one vector. It then sorts and dedupes that vector, joins the tokens into a string, and passes it with `SQLITE_TRANSIENT`, so SQLite copies it once more. For a long transcript that vector holds millions of small strings, and almost all of them are repeats. On the read side, `read_sentences` copies the job text out of the seq 0 row. It then builds a `std::string` for every sentence, slicing from that text or copying the row's own text. The API then hands text and sentences to a `HeldResult`, which copies the sentences again. `any_job_record` also calls `job()`, which reads the whole text column even for a running job whose record this run holds.

For indexing, I keep the distinct pairs as they are read instead of collecting them all. A pair is two UTF-8 characters, so most fit into seven bytes. I pack those into a `uint64_t` in an `unordered_set`, with the length in the top byte. The length has to be there, because otherwise a pair with leading zero bytes could not be told from a shorter one. Longer pairs go to a `std::set<std::string, std::less<>>`, and the lookup by `string_view` avoids building a string when the pair is already there. The tokens are rebuilt, sorted and deduped at the end, so the output order is the same as before. The joined result is written straight into a `sqlite3_malloc64` buffer that SQLite takes with `sqlite3_free`, which drops the final copy. A null allocation becomes `bad_alloc`, and that already maps to `sqlite3_result_error_nomem`. I allocate at least one byte so that an empty token list still gets a buffer to free. `pairs_query` uses the same class so the query and the index agree.

For reading, I add `job_outline`, which selects `iif(typeof(text) = 'null', NULL, '')` in place of the text. It tells "has text" from "none" without reading the text. I also add `result(id)`, which builds a `HeldResult` directly through its gathering entry point. The held text is moved in once. Each sentence row is passed as views: a `slice` of the held text when the row's text is null, otherwise the row's own text and speaker read with `text_view`. `slice` therefore has to take and return `string_view`. `read_sentences` becomes a thin copy on top of `read_result`, so callers of `sentences()` keep what they get.

One edge case: `read_result` returns nothing when the first row is not seq 0. Before, `read_sentences` would still have listed the sentences, sliced against an empty text. I need to check whether any job can have sentences without a text row.

In the API, `any_job_record` switches to `job_outline`. It now also serves this run's in-memory record when the stored job ended exactly as this run ended it and has not been edited since, so it does not load a second copy from the file. When it does load from the library, it sets `record.chars` from the held text, because the outline carries none. `write_library_job` and `write_result_members` move to `HeldResult` as well, iterating with `each_sentence` rather than building a vector of views.

Tests should pin down that the `search_pairs` output is unchanged for ASCII, multi-byte text, and pairs longer than seven bytes, such as two four-byte characters. Other cases are empty input and a single character. `job_outline` should give an empty text where one exists and none where it does not, with other fields equal to `job()`. `result()` and `sentences()` should match the old output for mixed rows: sliced, own text, and null speakers. Out-of-range offsets should stay clamped. A job edited after this run ended it must come from the library, not from memory.